Config files with an unterminated section header are still handled wrongly in two cases. One is a file saved with old Mac-style bare CR line endings. The other is a file that begins with a UTF-8 byte order mark. In both cases the missing bracket is not added on the line SimpleIni sees, so the section's keys still move on every save. The header should be closed as SimpleIni reads it, whatever the line endings or BOM.

CloseOpenSectionLines walks the text line by line, splitting only at '\n'. It treats a trailing '\r' as part of a CRLF ending and inserts the missing ']' before it. SimpleIni, though, ends a line at CR as well as at LF, and it skips a leading UTF-8 BOM.

With bare CR endings, my "line" can span several SimpleIni lines. The `find(']', first) >= last` check then looks in the wrong range, and the bracket may land far from the header. A header at the very start of a BOM file is also missed, because the first non-blank character is the BOM byte, not '['. So I start pos at 3 when the text begins with the BOM, and split with find_first_of("\r\n"). That makes the separate CR trimming unnecessary, since a CRLF just produces an empty line between the two bytes, which is harmless. The ']' goes right at the line end.

Tests should cover a bare-CR file with an open header followed by keys, a BOM-prefixed file whose first line is an open header, and CRLF and LF files, to check they are unchanged.